Level spheres for the time, invisibility, berserk and magnet bonuses and for the big and small health packs still load as inert placeholders. They should become real pickup objects. That means the sounds and animations those objects ask for by name must be listed among the assets the code requests, so they get loaded and checked like the rest.

This file keeps name tables of the assets the code asks for directly. kSounds lists the sounds and kCodeAnimations the animations, and both presumably feed asset loading or a check that each requested name exists. The entity factory now builds CBonus and CHealth objects instead of placeholders for the bonus_time, invisibility_, berserk_, magnet_, big_health_ and small_health_ prefixes. Those new classes will look up assets by name. The test tells big from small health by GetName() equalling "helthpack_big", so the animation names are probably "helthpack_big" and "helthpack_small", misspelling included. The misspelling has to be copied exactly, not corrected.

I am adding "time_bonus", "helthpack_big" and "helthpack_small" to kSounds. To kCodeAnimations I am adding "magnet_standby", "time_bonus", "invisibility", "berserk" and both helthpack names. "magnet_active" is already there. I still need to confirm in bonus.cpp and health_pack.cpp that these strings match their lookups one for one. Putting the names in these shared tables, and not loading them ad hoc inside each class, keeps any existing asset-presence check covering them. A test should show that every name the new objects request appears in these tables, or that creating the magnet and small-health spheres finds its assets.